The project file code is tied to the editor's table layout. Media sizes land in columns 10 and 11, and saving fails whenever some cell's text cannot be converted. Media size should be a property of each row, and a save should fail only when a row lacks its section start.

Today the header of ProjectFile describes FillMediaSizes as writing columns 10 and 11 of rows that have a video file. A file that cannot be probed, or an empty probe, leaves both cells empty. BuildDocument is documented to fail, producing nothing, when a cell cannot be converted. Those contracts tie the file format to display columns and to parsing cell text. Moving or reformatting a column can therefore break saving for reasons the user cannot act on. Reading typed per-row data from the Editor avoids that.

The declarations stay as they are; what changes is their meaning. FillMediaSizes still probes each distinct file once, but it records a size per row, and a failed or empty probe leaves that size unknown. BuildDocument's only failure becomes a row without its section start, still producing nothing. The Editor side, and probably the table code that shows the size, still needs a look to match. Tests should pin one probe per distinct file, an unknown size after a failed or empty probe, and the failure reason when a section start is missing.